Converting an existing Kobaltino or Sardelio program to the current .kbn format requires opening it in the editor and saving it by hand, one file at a time. I want `kobaltino-cli converti PROGRAMMA NUOVO`: it reads a .kbn or .sdl program and writes it as a new .kbn file, with no window. A file already in .kbn format must come back byte for byte, including bytes Windows-1252 leaves unassigned. On failure it prints the same message the editor would, exits with status 2 and writes no file. Wrong arguments print a usage line.

Today this test file covers only the interactive file commands: `salva`, `salvaConNome` and `apri` on the comandi object. Their questions and refusals go through the fake UI, into `ui.messaggi` and `ui.richiesteFile`. Nothing reads a program and writes it back without a user answering dialogs, so bulk conversion is not possible and there is no direct check that loading and then saving keeps a file intact.

I plan a `cli::converti(argomenti, out, err)` entry point, declared in app/comandi_cli.h, that returns an exit code. It should probably reuse the same loading and saving paths that `apri` and `salva` use, rather than a parser and writer of its own. That way the conversion behaves exactly like the editor: the 49-character path limit, the rule that the main grid must have at least one code, and the numbered load errors. A separate writer would drift from the GUI. Messages go to the `err` stream with each `\r\n` turned into `\n` and a final newline, because a terminal is not a Windows message box. The status is 0 on success and 2 on any refusal.

The fidelity case is the strictest. I take the test program that has every code and put a mark in EEP cell 7 containing every byte except the quote and the line ends, including the unassigned Windows-1252 values. Converting it must give the identical bytes. This requires the text to round-trip losslessly through whatever decoding is used. For an .sdl whose rows arrive in mixed order, the output has to group the rows by grid in order and leave no blank line for empty grids. The mark "d'4'" on RAM 3 must survive.

The failures I want covered are a missing input (Errore numero: 53), a file whose only row is in grid 7 (the main-grid refusal), a 60-character output path (the three-line "troppo lungo" text), and a single argument (the usage line). In every case `n.kbn` must not exist afterwards, so any check has to run before a file is opened for writing.

To keep the file readable as it grows, I am also merging the GUI tests into fewer, longer scenarios. The empty-main-grid refusal moves into the "asks for the name once" test, which now checks the second grid's row in the saved bytes as well. The four unloadable texts and the missing folder are collected into one expected message list, and the test checks that the old file and the Modificato flag are untouched. The two `apri` tests become one sequence with Annulla, Si with a cancelled dialog, Si, and then No. That sequence also asserts the dialog confirmation flags after loading: the conditional-action and register ones set, the others not. The expected title changes to the salvato, esempio and sdl paths separated by spaces, which does not match how that sequence leaves the title: "Kobaltino" followed by the sdl path alone. The sibling settings tests are being trimmed in the same spirit.

The tests should pin down the exact bytes of the output, the exact error text, and the status code. They should also pin down that no output file appears on failure, since scripts will depend on those.